The direct lane's locking rests on a bare mutex and on comments, so nothing stops a member that touches the socket or the lane's state from being called without that lock held. Each such member should demand proof that the lock is held, and the lane's rules should be written down in one place. Misuse should then show up at compile time or at the call.

Today the direct wait's header says everything is guarded by the engine's direct-lane mutex. Its private helpers end_locked and hand_over_locked say in a comment that they run under that mutex, and nothing checks it. The same holds on the Connection side, where write_directly and worth_reading_directly are reached from a call's own thread. Other code locks records->direct_lane with a lock_guard and reads direct_waiter straight off the records. Here I want end_locked and hand_over_locked to take a const DirectLane::Hold&, the held lock from ws/direct_lane.hpp, so a caller without the lock cannot call them. The Connection members get the same parameter and call lane.check().

I choose a proof token rather than a lock per member or an assertion, because the lock has to span several steps. A mutex taken inside each member could not do that. I also add fail_locked_out(), noexcept, for the path where the lane cannot be used, probably so that failure is still reported once the lock is let go. The header comments need to point to the direct-lane file for the rules. Tests should pin down that a wait still ends on its deadline, on hand-over and on engine close.